The word "seed" means two different things in the results tests. The big-workbook helper calls its one-pupil template workbook a seed, and the writer tool calls its pause-start argument SEED. Readers may take either for a random seed. Each name should say what it actually holds.

BigWorkbook writes one pupil's kPasses passes through a ResultsBook with sheet "@", saves it to a file in the folder, and reads the text back. It then deletes the file and cuts out the worksheet between the "@" marker and the last "</Workbook>". Per its comment, that worksheet is then copied under 2,000 names. The file and the variable are both called seed, so they look related to the writer tool's SEED argument. In fact this file is just the one-pupil workbook that everything else is copied from. I will rename the path variable to onePupil and the file to one-pupil.xls, so the name describes what is in it. I am not adding a comment to explain the old word.

Nothing changes in behaviour. The temporary file is still created, read once and removed before the text is parsed, so the new file name cannot leak into the final workbook. In the writer tool, the usage line and header comment change from SEED to START, with a note that it marks where the random pauses begin. I still need to check that any script or test passing that argument only depends on its position, not on the word. The existing tests should pass unchanged, and the folder should still be empty of the temporary file afterwards.